The custom media type reader accepts text of any length and builds any number of records from it. A damaged or oversized value in host storage could therefore fill the model with far more custom entries than it can sensibly hold. Text over a size ceiling, or holding too many records, should yield no records at all, the same way a damaged value is treated.

Today ReadCustomMediaTypeText walks the whole text through WideTextReader. It pushes a record for every group that has a non-empty entry name. Groups with empty entry names are skipped, and the loop stops at damage. Nothing limits the input size or the record count. I will reject text longer than kMaxCustomMediaTypeTextUnits up front. Inside the loop, I will return an empty vector as soon as one more kept record would pass kMaxCustomMediaTypeRecords. Both ceilings drop everything instead of truncating, because a partial list would link some entries silently. The count check sits inside the non-empty branch, so skipped groups don't count toward the ceiling.

The caller should not fetch oversized values at all. LoadCustomMediaTypes will ask for a bounded read, allowing one terminator unit. It will apply an empty list when the host reports a value as too long. The fuzzer can trap when the record count passes the ceiling. Tests should cover text exactly at and one unit over the size ceiling, record counts at and one over the count ceiling, and a dropped empty-entry group that doesn't count.